When the audio engine renders through a loopback device, every streaming player's refill thread still wakes up by itself on a timer, even though nothing plays between the engine's renders. Each top-up request from the engine also wakes the thread and waits for a full pass, even when the source has used no buffer since the last one. With many streams, this per-render cost can exceed the cost of mixing. Streams driven by the engine's updates should do refill work only when there is some.

Today topUp bumps topUpsAsked, notifies wakeUp, and waits up to kTopUpLimit for topUpsDone to catch up. It does this every time it is called while the thread has not exited, whatever state the source is in. Between passes the stream thread sleeps in wakeUp.wait_for with kRefillWait, so it also wakes periodically on its own. On a loopback device audio only advances when the engine renders, and the engine already asks for each top-up it needs. The timed wake is wasted work there, and so is a forced pass when no buffer was consumed.

I want two cuts. First, topUp can check cheaply under the mutex whether a pass would have any work. I query AL_SOURCE_STATE and AL_BUFFERS_PROCESSED, and return early unless the source is playing and has at least one processed buffer. This is only valid after the thread has filled its initial queue. So I track a passedOnce flag, guarded by the mutex, that startThread resets to false and the thread sets when it publishes topUpsDone. Before that first pass, topUp must still wait, or a caller could see an unprimed source. Second, the thread decides once at start whether it is driven by updates. I put this in StreamSetup as engine && engine->isLoopback(). When it is set, the thread uses an untimed wakeUp.wait on the same predicate, which already covers threadStop, so stop and destroy still break it out. Non-loopback devices keep the timed wait.

A few edge cases need care. A stopped or paused source has state other than AL_PLAYING, so topUp skips it; I should check that restarting goes through startThread so passedOnce resets. Tests should confirm three things: the first topUp still waits for a pass, later topUps with nothing processed return without waking the thread, and a loopback stream both refills when buffers are processed and exits promptly on stop.